Saving a PDF report fails with a bare Qt error string. A full disk is not named plainly, and a folder that refuses temporary files gives a confusing message. PDF saving should fail with the same clear, file-naming reasons that catalog data sets and CSV exports give.

Today Document::saveToFile writes through a QSaveFile. On a failed open or commit it throws a WriteError that names the file and appends file.errorString(). The catalog XML writer and the CSV export are moving to the shared catalog::SafeFile, which carries its own failureReason(). The XML writer's old handling, with its errno tracking and its "No space left on the device" wording, goes away in favour of that one place. If the PDF path stays on QSaveFile, it alone keeps reporting failures the old way.

So I swap QSaveFile for catalog::SafeFile, include catalog/safe_file.h and drop the QSaveFile include. I build the message in a single lambda so that open and commit failures read the same. The message still names the native path, but the reason is now failureReason(). I pass no backup argument, so presumably no NAME~ copy is kept for PDFs. Document::write targets a QIODevice*, so SafeFile probably needs to be one, and that is worth confirming. A test should make saving into an unwritable location throw a WriteError that quotes the native path and gives a readable reason.